The options that --help lists can drift from the manual page and the README with nothing to flag it. A user who reads either document may then miss an option or find one that is spelled differently. What is wanted is a check that fails whenever an option in the help text is missing from either document, written the way each document writes it.

The command-line tests already parse options and check the refusal reasons. Nothing, though, ties the usage text to the packaging/tippy-toppy-blasty.6 man page or to README.md. I'll add one test that takes its list of options from UsageText("tippy-toppy-blasty") itself, so a new option is covered as soon as it shows up in --help and nobody has to keep a second list in step. A regex like --[a-z]+ picks out each option name. It only catches lowercase letters after the two dashes, so I should check that no current option uses a digit or a hyphen inside its name. If it did, the match would be cut short and a shorter name would quietly pass. An ASSERT that the list is not empty protects against usage text that stops matching altogether.

The two documents spell options differently. The README has them as typed, so a plain find is enough. The man page escapes each dash in roff, so there I search for \-\- followed by the name without its leading dashes. SourceDir and FileBytes probably come from tests/support/headless.h, and I need to confirm they exist and resolve the source root when the test runs from the build folder. Each failure message should name the option and the document that lacks it.